When an action in the main window fails (choosing a configuration tree or a variable set, copying to the clipboard, or closing), the error box is not tied to that window. It comes from an application-wide error routine, so it can appear detached from the form. The form's widget code also has to reach up into the application layer just to report a failure. Errors from the main window should appear in a message box owned by that window. The form should no longer depend on the application layer for this.

Today the main form wraps the tree and variable-set combo-box handlers and the copy and close button handlers in `RunReportingErrors`, which comes from `app/application.h`. The command-line handler and `InitializeOnShow` wrap `VarSettingsComboBoxChange` the same way. The helper takes no widget, so the box it shows probably has no parent. The top-level catch in `RunProgram` goes through `TApplication::ShowException`, so the application class ends up holding something that is really a dialog concern.

I'll move error reporting into `support/widgets/message_box.h`, next to the message box the data-file code will switch to. I'll use a wrapper that takes the parent widget: `this` in the form's handlers, and `&form_` in the command-line handler, which holds a reference to the form. `RunProgram` will call the free `ShowException` with `nullptr`, because no live form is guaranteed at that point. I considered giving `RunReportingErrors` a parent argument and keeping it where it is. I'm not doing that because the form would still include the application header.

Behaviour should otherwise stay the same. Each wrapped call still catches and reports, so a bad variable set during start-up still lets the command line and the first result run. In the command-line handler only the variable-set branch is wrapped; the `DataList::Trees` branch calls `MainConfigComboBoxChange` directly, and I'm leaving it that way. Any other file that still calls `RunReportingErrors` or `TApplication::ShowException` needs checking. A test should make `VarSettingsComboBoxChange` throw when triggered through `activated`. It should confirm that one warning appears with the form as its parent, and that the exception does not escape the slot.